The print preview window opens at a fixed 900×1000 size. On a smaller screen it runs past the work area. Page 1 is also drawn before the window has its real size, so it shows at the wrong zoom and does not fill the view's width. The preview should fit the screen and show page 1 at the shown window's zoom.

Right now the TRaporOnizlemeF constructor calls resize(900, 1000) and then sayfaGoster(0). That draws page 1 at ekranDpi() while the dialog has only its requested size. The layout has not been activated and the window has not been shown, so the scroll area's viewport width at that moment probably differs from what the user finally sees. The pixmap then no longer matches the view's width. On a short screen, 1000 pixels is also taller than the available area. I'll keep 900×1000 as the preferred size but bound it to the available geometry of the parent's screen, or the primary screen if there is no parent, less a margin of 40×60.

For the zoom, I'll override showEvent. After the base call, I activate the layout and redraw the current page with the DPI of the real window. I guard this with sayfaSayisi_ > 0 so an empty report draws nothing. A test should open a 10-page A4 preview and check a few things: page 0 is current, the pixmap width is within a twentieth of the viewport width, and the window fits the primary screen's available geometry. The header also needs the showEvent declaration.